The serial port's line-setting code reports every failure in hard-coded English. This covers an unknown handshake mode, the device declining a baud rate, a data-bit count, a parity, a stop-bit setting or a handshake, and the system refusing to read or set the line. A program running in another language therefore shows a mix of languages. Every one of these messages should come from the string table in the program's chosen language. System error descriptions should still be included where they appear now. The PortError codes must not change.

Today this file builds all of its messages with QStringLiteral. handshakeFromMode throws "unsupported handshake %1 (0 to 3 are known)" for any mode outside 0 to 3. refusedParts collects fragments such as "%1 baud", "%1 data bits", "RTS/CTS handshake" and "XON/XOFF handshake". applyLineAttributes then joins them with ", " after "the device does not support ". systemFailure takes a C string, captures errno and appends strerror's text. When the final set call fails, the code builds its own "refuses the line settings" message from setErrno. None of this reaches the string table, so the language the rest of the program uses never applies here.

The fix is to thread a language byte through every function that can produce text. That means handshakeFromMode, applyLineAttributes, refusedParts and systemFailure. Each hard-coded string becomes a lookup in a shared port text helper, and each message gets a string-table ID kept as a named constant near the top of the file. I use a helper instead of copying the StringTable and modFormat lookups that the termios and network ports each carry. Those sources already drop their private systemText helpers and include the shared text header, so this file should use the same header. That keeps argument substitution and the appending of system text in one place. systemFailure still captures errno first and passes both the ID and the error number, so the description is still added, now through the helper. The final refusal does the same with setErrno.

The parity and stop-bit names come from parityName and stopBitsName. Those probably live in the settings-string code, which reserves IDs for them in enum order. They now need the language too, so their signatures change in that file. The fragments stay separate table entries and are still joined with ", ", then substituted as a single argument into the "not supported" message. This keeps the list order as it is today: baud, data bits, parity, stop bits, RTS/CTS, XON/XOFF. The join separator itself stays untranslated, which seems acceptable.

Callers have to change as well. TermiosPort already passes language() to handshakeFromMode and parsePortSettings. Its applyLine probably needs to pass the language into applyLineAttributes, and that still needs a look. Any other caller of handshakeFromMode, such as the network port, must also supply a language. Once systemFailure and the final refusal stop formatting strerror themselves, <cstring> is no longer needed.

One edge case concerns the checks in applyLineAttributes. The refused list is still tested before setResult, so a device that silently drops a setting reports what it dropped, not a generic errno text. That ordering stays the same. The PortError codes are also unchanged: errno for system failures, UnsupportedHandshake, and UnsupportedSetting. Only the message text moves to the table.

Tests should set a non-default language and check the following. An out-of-range mode such as 4 or -1 yields the table message with the number substituted. A device that reports back a different baud or parity produces the translated fragments in the fixed order inside the "not supported" message. A tcgetattr failure keeps errno as the error code while the message carries the system text. The string table must gain entries for the new IDs in every language, or lookups will come back empty.